The ledger window's sheet tests are written against the old spreadsheet grid. They address cells by bare grid column numbers, read a hidden key column, a hidden card-code column and hidden sum columns, compare formula strings, and check cell lock flags. The window's list and its totals strip are moving to a model-backed table view, so those details go away. The tests should pin the same visible behaviour through the new sheet instead: balances, totals, colours, which cells can be edited, sort order and the entry row. They should not depend on how the grid used to lay things out.

Today each test in this file reads the ledger through the grid. It calls cell(col, row) with grid columns: 1 is the entry key, 2 the date, 3 the card code, 4 the card name, 5 to 8 slips, sale, fee and card payment, 9 the balance, and 10 to 13 hold sums. The key, the card code and column 10 are hidden. The tests check `sheet()->formula(...)` strings such as SUM(R1C6:R2C6), `isLocked`, `colHidden`, `colId` and `headerText`. They sort by emitting `sortRequested` with a handled flag. The brought-forward row is row 1, and the entry row is the last row.

The main window now builds a LedgerModel over the store and shows it in a LedgerView, with a LedgerTotalsView under it in place of the second grid. The key and card code are no longer columns, totals come from the model and not from formulas, and editability comes from item flags, not locks. Almost every assertion here reaches for something that no longer exists, so the file has to be reworded against the model.

I name columns with the model's enum (Date, CardName, Slips, Sale, Fee, BillColl, Balance), never with numbers, so a column reorder cannot silently break a test. Rows stay 1-based in the fixture's cell helper, so the row numbers and their meaning (brought-forward first, entry row last) carry over unchanged. The one place I index the model directly, index(0, c), is the brought-forward row. For the key and card code I use small fixture helpers, keyText and cardText, rather than inventing hidden columns again. Where a test used to compare a SUM formula, I check the totals themselves: that `model()->totals()` has a value on an empty period, and that slips and billcoll add up in the balances test. Lock checks become an editable(col, row) helper, which probably reads the item flags. Sorting goes through a sortBy helper instead of the grid signal. The strip's displayText now takes only a column.

The edge cases stay pinned exactly as before. The brought-forward row is blue in its date and balance cells and not editable in any column. Balance is never editable. Sale and card name are editable on ordinary and entry rows. The entry row has an empty card name, carries today's date and has no balance. Zero amounts leave sale, fee and payment empty, but slips and balance show "0". An unknown card reads as MissingCardName(77) with its code still reachable. A header sort keeps the brought-forward row first and the entry row last, each row keeps its date-order balance, and a store made while sorted shows the right balances after sorting back by date. The strip leaves the balance column empty.

The column set is now a contract, so I assert the header titles as a list of exactly seven: 일자, 카드명, 건수, 매출액, 수수료, 카드사결제액, 잔액. This also proves that no key, code or sum columns leak in. I check FieldOf for Date and BillColl so the database field names stay tied to their columns.

Besides this file, the shared fixture needs model(), activeCol(), activeRow(), editable, sortBy, keyText and cardText. The edit and layout tests need the same rewording, and the layout test probably needs its figure-fitting check to take a QTableView. frmMain's wiring of edits, column widths, the context menu and strip syncing also changes. I still need to look over each of these before running the suite.